The crash dump's signal line prints the errno value the crashing thread happened to hold when the signal arrived. It does not print the errno the kernel or the sender put in the signal information. As a result, a segfault right after a failed close shows EBADF, which says nothing about the crash and misleads anyone reading the dump. The line should report si_errno from the signal information, which is 0 for an ordinary fault and carries the sender's value for a queued signal. This should be pinned down in a real forked process.

Right now crashHandler saves errno on entry and passes it down to writeCrashDump, and formatCrashSignalLine prints it after the signal number. That value is the thread's leftover errno from whatever libc call last failed. It has no connection to the signal. The siginfo_t already carries si_errno, which is the errno the kernel or sender attached to the signal. The fix is to drop the savedErrno parameter from writeCrashDump and pass info->si_errno instead. As with si_code, I fall back to 0 when info is null. The handler no longer needs to save errno at all. It calls _exit(0) after the dump and never returns, so it has nothing to restore. The header comment should also say which errno the line shows. The unit test that builds the dump text now needs si_errno set to 5 in its siginfo rather than passing 5 as an argument.

For the real-process test, each child first makes the thread's errno EBADF with close(-1). If that didn't happen, the child exits 43 so the test can't pass by accident. Then it triggers the signal. A write to a low address must produce exactly "Signal 11, errno 0, code 1, addr 00000010", which shows the stale EBADF is gone. A SIGSEGV queued to the thread itself through rt_tgsigqueueinfo, with si_errno EIO and code SI_QUEUE, must show "errno 5, code -1". The kernel accepts the whole record because the process signals itself. The queued case's address depends on the pid and uid fields overlapping si_addr, so the test only matches the prefix up to "addr ".

Both cases must end with status 0 and no timeout. If the dump never happens, exit 42 catches it.